When a bad input is reported, the label that mirrors the offending text can spill past the right edge of its window if that text is long. The whole text should stay readable without overflowing the window: show it elided when it does not fit, with the full text available on hover.

Right now the GUI bad-input test requires the axis label's text to equal the typed text exactly, and it checks nothing about where the label sits. A long input such as one of the oversized numbers now exercised in the conversion tests would therefore stretch the label beyond its parent window. I want the label to stay inside the window. When the text fits, it is mirrored whole. When it does not, the label is elided and ends in an ellipsis (U+2026), and its tooltip carries the full text, so nothing the user typed is lost.

The test should treat a non-empty tooltip as the sign of elision. In that case it compares the tooltip with the input and checks for the trailing ellipsis; otherwise it compares the label's text directly. In both cases the geometry's right edge must be no greater than the parent's width minus one. The literal-text-format check stays as it is, since markup in the input must still not be rendered. The widget code that fills the label probably needs to measure the text with font metrics against the space it has and set the tooltip only when it elides.